The benchmark report checks how long a filtered table takes to paint, but it does not check how long moving the cursor takes under a filter. Cursor moves with Down and PageDown over 1,000,000 rows with a filter showing 500,000 should be measured and reported against moving over a plain table of 500,000 rows. That way a slowdown in filtered navigation shows up in the report.

PaintFigures runs bench_paint with CSV output and five repetitions. It keeps the best repetition of each case named in its cases list, and the results come back by position. ReportPaint then reads them by index: entries 4 and 5 are the half-size table and the filtered table, and Compared checks that the filtered paint stays within 1.2 times the unfiltered one. There is no case yet for moving the cursor, so filtered navigation goes unmeasured. I still need to confirm that the bench_paint source has benchmarks that produce the "filtered:0" and "filtered:1" case names, probably one benchmark with an argument that says whether a filter is on.

I'll append the two cases to the end of the list so that indices 0 to 5 stay as they are. Then I read them as indices 6 and 7: unfiltered is moveAll and filtered is moveFiltered. I report them with the same 1.2 ratio and the same wording about 1,000,000 rows against 500,000 as the filtered-paint line, so the two checks read alike. The thing to confirm is how PaintFigures handles a case name that is missing from the CSV. If a rename makes it return nullopt, the whole paint section drops out. If it doesn't, indices 6 and 7 could point past the end of the results.